The board's console output reaches the caller's message callback in whatever pieces the serial reads happen to return. A single line can arrive split over several callbacks, and one callback can carry the end of one line and the start of the next, so anything that logs or parses per message sees broken lines. Each console line should reach the callback whole, however the reads cut it. A trailing line without its end should still be shown once the port closes, not lost. Separately, an empty WrLoader file should be rejected up front as an invalid path, because otherwise the board would be told to run a loader that contains nothing.

Today `ConsoleHook` runs on the serial reader thread. For every read it copies `callback_` and `user_data_` under `caller_mutex_`, copies the raw bytes into a NUL-terminated buffer and calls the callback with it. The message boundaries are therefore just the read boundaries. That is the whole problem: nothing in the hook knows about lines, so fragments and merged lines reach the caller as they come. I want to buffer per engine. A `ConsoleLines` object sits behind its own `console_mutex_`. Its `Add` takes the incoming bytes and returns the lines that are now complete, each with its "\n" included, and it keeps the unfinished tail. The hook then delivers each complete line as a C string, so a zero byte inside a line still ends that line's text, just as it ended the chunk before.

A partial line must not go unseen forever. I will release it through `TakeHeld` once the port has closed, because only then can the reader thread add nothing more. There are two places where the port closes: the destructor, and the start of a second `UartPartitionWrite` on the same engine. Both call `serial_->Close()`, and I flush only when it returns nonzero. That probably means an open port was actually closed, and `Close`'s return value still needs a check to confirm it. The header comment has to say that the callback must stay usable until that close, because the destructor may now call it. I considered flushing from inside the hook on a timeout instead, but that would add timing behaviour and still cut lines, so closing is the honest point.

To avoid a third copy of the callback lookup, I am moving it into `Deliver`. `Print` formats its text and hands it over, and `ConsoleHook` and `FlushConsoleText` use `Deliver` too. `Print` now formats even when no callback is set, which is a small cost I accept. I keep `console_mutex_` separate from `caller_mutex_`, and I never hold it while calling out. The hook collects the lines under the lock and delivers them after releasing it, so a callback that calls back into the engine cannot deadlock on it.

For the loader check, `PathExists` accepts any entry, including an empty file. I am adding `IsEmptyRegularFile` beside it and rejecting with the same `kEngineBadPath` and the same "invalid WrLoader file path" text. Directories and device nodes are not regular files, so this new test does not reject them; only `PathExists` still checks those. While I am in the run code, its "cannot open file" message is missing its opening bracket, and I will fix that too.

Tests should feed the hook a line split across several calls and expect one message. They should feed two lines and a tail in one call and expect two messages, with the tail arriving only after the port closes, whether through a new run or through destruction. A zero byte mid-line should truncate only that line. An empty WrLoader file should yield `kEngineBadPath`, while a non-empty one passes the check.